Every simulated clock reports the same serial number no matter which data folder it runs from, so a client that tells clocks apart by serial cannot distinguish two simulators. Each data folder should act as a clock of its own: it gets a distinct serial the first time it is used, keeps it on later runs, and lets the user set a chosen one with --serial, which is then kept as well.

Right now TAlmacenSqlite::Cargar, when the database is new, builds TEstadoReloj::Nuevo(ADevID), stores it through EstadoReemplazado and returns it. It never assigns NumeroSerie, so every fresh folder gets whatever default Nuevo gives, and two folders cannot be told apart. The fix belongs here, where a folder is first turned into a clock. A new state gets a random serial of the form "QRT" followed by ten digits zero-padded, drawn from QRandomGenerator::system() bounded by 10^10. It is set before EstadoReemplazado, so it is stored with the rest and the next Cargar reads it back instead of making a new one. I use the system generator rather than anything seeded, because seeding options elsewhere must not make two folders share a serial.

For --serial I add SerieGuardada, which writes the value under the "serie" key through the existing GuardarAjuste upsert. That way an explicit serial replaces the stored one and stays after later runs that omit the flag. I still need to check that loading reads the "serie" setting into NumeroSerie and that the dump prints "serial number: ". The option parsing has to reject serials outside 1 to 64 characters, reject --serial when more than one clock is run, and list the option in --help. The test should cover four things: a fresh folder gets a serial starting with "QRT", the same folder gives the same serial again, another folder gives a different one, and an explicit serial overrides the stored value and stays in place afterwards.